When a new prefix row in the Frmys grid is given up by pressing Escape, the row disappears but the cursor is left with no valid current cell. Escaping it should put the cursor on the row just above, the same as leaving to another row puts it on the row chosen.

In dropPrefixRows the code remembers the current index and that row's id, calls m_model->reload(), and then looks for the row whose id matches. If it finds one it restores the cursor there, and otherwise it does nothing. That works when the user leaves the row, because the cursor is on a surviving row. With Escape, the current row is the one being dropped, so no id matches and the grid is left with no valid current index. The existing test only checks the cursor in the Leave case.

My plan is to start with a fallback target of the row before the old position, clamped to the model's new rowCount minus one. The id match still overrides it. I apply setCurrentIndex once, at the end, keeping the old column (at least 0). I guard against a negative target, which covers a dropped first row or an empty grid. The test should then require a valid current index showing TXL1-002 for every give-up way except Save.